The CLI and stream tests each write their fixture files by hand with QFile. Neither checks that every byte was written, and one must remember to close before reopening. I want these tests to use the project's shared test-file writer, so a short or failed write fails clearly.

Right now the Cli fixture's file() helper opens a QFile, expects the open to succeed, and writes the bytes without checking what write returns. The file is only flushed when the QFile goes out of scope on return. Stream() repeats the same steps and adds an explicit close, because it then reopens the path with ::open and reads it through a raw descriptor. If a write comes up short, both helpers miss it, and the failure shows up later as a confusing mismatch in the parser. The support header SettingsFolder.h already provides testing::Put, which other tests probably use. Calling it in both places removes the duplicated steps and should bring the same write checks here, though I still need to confirm exactly what Put asserts.

Edge cases are an empty byte array, which should still create the file, and the reopen in Stream. Put has to leave the data on disk and the file closed before ::open runs. I should check that it does. The existing tests need no new cases and should pass unchanged.